When the program runs with its window, a remote command whose handler shows a message box (for example pressing ButtonSaveSetting) gets no answer until the DJ closes the box. The remote should answer at once, with the box's text as the reply, and the box should stay open for the DJ.

Today TRemoteCommands::run lowercases the command and dispatches straight to the handlers, such as post(rcStart, 0) or a control's changed handler. If a handler opens a dialog through the form's dialogs, it blocks waiting for the DJ. The remote caller then hangs, and a second press can stack behind the first box. The cause is that the handler's feedback goes only into a modal box.

I plan to keep the dispatch body as it is, under a new private name, dispatch. run will wrap it: it calls beginRemoteCommand on m_form.dialogs() before dispatching and collects what was said with endRemoteCommand afterwards. The IDialogs side still needs those two methods. In remote mode it must not wait, but it should record the text and leave the box up. If nothing was said, the reply is returned as it is. Otherwise the recorded messages come first, then any reply text, all joined with "; ". I handle this in one place rather than in each handler, so every command is covered. A test should run with the window, press ButtonSaveSetting twice and check that each press exits with 0 and non-empty text while the program keeps running.